The buffered output stream that the writers print into copies every piece smaller than its 1 MiB buffer into that buffer before writing it out. The writers often hand over large texts at once, so this copy is wasted work. Large pieces should go to the file directly, with the output unchanged.

Today xsputn first checks whether the piece fits in the room left and copies it if so. Otherwise it empties the buffer and then writes the piece directly only when n is at least buffer_size, which is 1 << 20. Anything smaller is copied into the buffer and written later. The writers increasingly build their output in big pieces, such as whole declaration lists or a group of lines in one text, probably through helpers like put_declarations or a reusable text buffer. Each of those pieces is copied once more into our buffer for no gain.

I will add a second, smaller threshold, direct_size at 1 << 15. I will check it before the fits-in-room test, so that a large piece is never copied even when there is room for it. I keep buffer_size as it is, because small pieces still gain from batching, and shrinking the buffer would cost them. For order, the pending text must be emptied before the direct fwrite, and xsputn returns 0 if that fails. A short fwrite returns its actual count, as it did before. Once direct_size is checked first, the old branch for pieces of at least buffer_size can never be reached, so it goes. A test should mix small pieces, pieces exactly at direct_size (which the >= sends direct), pieces just below it, and pieces above buffer_size. It should check that the file content is byte-identical and in order.